Two places that turn a correction preview into a WooCommerce send-result line, the real connector and the not-configured runner, each copy the preview's id, product and variant ids, item name and proposed quantity by hand. They should build those lines the same way, so the two paths cannot drift apart.

Today WooCommerceConnector::updateSelectedStocks and WooStockUpdateRunner::updateSelectedStocks each create a WooUpdateResultLine field by field. Both give it a fresh QUuid, set correctionId from the preview id, copy the external ids and item name, and use proposedQuantity as requestedQuantity. Only the outcome differs: success, the quantity after the update, the message and updatedAt. If a field is added to the line or the preview, one path could easily be missed. I'll add a single builder next to the model. It takes the preview plus the outcome, and both producers call it. The view model probably needs the lines to be consistent too, since a replaced-document path will match result lines to previews by correctionId.

I considered a constructor on the struct. But WooUpdateResultLine is an aggregate with a defaulted operator==, so a free function keeps it plain. The message is an optional QString passed by value and moved. The connector now gathers success, the remote quantity and the message in locals and builds the line once at the end, keeping the fallback where a missing "after" uses the proposed quantity. A test should check that the built line copies every preview field and has a new, non-null id.